When Windows ends the session (log off, restart, shutdown) while a batch of conversions is running, the half-written output files of the conversions under way can be left on disk. Their cleanup depends on the run unwinding, and the process may be gone before that happens. The progress window also has no way to tell Windows how far the batch has got. When the session ends, the partial files of the running conversions should be deleted at once, once their converters have been stopped. A file that another program later creates under the same name must never be deleted afterwards. The batch should also report how many files it set out to convert and how many have ended.

Today each conversion holds its partial file in a small RAII object, TPartialFile, defined in the anonymous namespace. Its destructor deletes the path unless Published is set. ConvertAndPublish holds one on the stack, and in the side-by-side loop each TRunningFile holds one. That covers failure, cancel and exceptions, but only when the run actually unwinds. At the end of the session the window gets WM_ENDSESSION from its own message handling, deep inside the run, and Windows gives the program only a few seconds. The converters can be ended from outside, but the partial files stay until the stack unwinds, and that may never happen.

The window needs to delete these files itself, right after ending the converters. It should delete only this batch's own files. I could scan the folder for ".partial" names, but that would also catch files that are not ours. Instead I want the batch to know which partial files are alive. So TPartialFile becomes a private nested struct of TBatch, declared in the header next to TRunningFile. It takes the batch in its constructor, adds itself to a LivePartials vector, and takes itself out again in its destructor. A new public RemovePartialFilesNow walks that vector. It skips entries that are already published or already removed, and deletes the rest.

The subtle part is what happens after that. Once a file is deleted early, its name is free, and another program may create a file there before the run unwinds. So each entry gets a Removed flag. The destructor skips the deletion when that flag is set, and a later call to RemovePartialFilesNow never tries the same entry again. An entry counts as removed when RemoveFile succeeds, or when the path no longer exists anyway. If the converter still has the file open, the delete fails. That entry is left unmarked and counted, so the run's own cleanup can still try later, and the caller learns how many are left. The window waits a bounded time for the ended converters to go, so this should be rare.

Registering this in the constructor works because both call sites build the object in place. In ConvertAndPublish it is a local. In TRunningFile it is a prvalue inside aggregate initialisation, and copying is deleted, so guaranteed elision puts the final address in the vector. The job is still declared after the partial file, so the converter ends before its file is deleted, as before.

For the shutdown reason text, the window needs counts. FileCount returns FileTotal, which is 0 before Run sets it. FilesEnded is reset in Run, alongside FileTotal, and incremented at the top of RecordOutcome, so every file that ended counts, converted or not. The progress form then ends the children, calls this cleanup and clears its reason. That wiring lives in the form and in a separate helper that ends child processes.

Tests should run this once at the first progress pump, both one at a time and side by side. Each test should record the partial files present, check that the call returns 0 and that they are all gone, and then create another program's file under one of those names and cancel. After the run, that file must still exist and no other outputs may be left. FileCount should be 0 before the run and equal to the row count after. FilesEndedCount should cover only the files that had ended by then, which probably includes the cancelled ones. A second call after the run should return 0, since nothing is held any more.